With autoscale switched off, the axis scale goes wrong once the user moves the range. After a pan, the labels sit at whatever odd value the range now starts at rather than on round numbers. Undoing a zoom restores the old range but keeps the fine zoomed step, so the axis fills with far too many ticks. Resetting the range gives a step of one tenth of the data span, which is rarely round. Moved ranges should keep round, readable ticks that fit the available room, while a step the user entered explicitly should be left alone.

Right now, with m_bAutoScale off, PrepareScale returns at once, so m_dStep keeps whatever value it was last given. ResetShownRange copies the data limits and sets the step to (max − min) / 10, with no rounding at all. PopZoom puts the stored ends back but leaves the step from the zoomed view, which can be several times too fine for the wider range. PixelStep converts a pixel distance into value units and returns that raw quotient. Draw builds its linear ticks starting at m_dShownMin, so after a pan every label is an offset from an arbitrary start. Each of these is a route by which the shown range changes while the step does not follow.

I want one piece of state that says whether the step belongs to the user or should follow the range. I'll add a boolean, set in ApplyRange to true whenever the caller passes a step of 0 and false when a step is given explicitly. CopyFrom has to copy it, or a copied axis would lose that choice. ResetShownRange and PopZoom should then call ApplyRange with step 0 and go through the normal range rules instead of writing the ends directly. If ApplyRange rejects the range, I fall back to assigning the ends as before, so both functions still set the ends as they do today.

In PrepareScale, when autoscale is off, I return unchanged unless the step is automatic and the axis is linear. In that case I take TickCount for the current layout and divide the span by it. A time axis gets its step from TimeStepSeconds, working in seconds. Other axes get SnapStep. The result is used only if it is finite and positive. I'm deliberately not reusing the AutoScale path here. That path also widens the ends to round values, and the wider span would pull in a coarser step than the user's range needs. It would also change a range the user set on purpose. PixelStep gets the same SnapStep rounding, falling back to the raw value when the rounded one isn't positive. Time axes keep the raw value there.

Tick placement is the other half. Without autoscale, I start the linear ticks at the first whole multiple of the step at or above the shown minimum, using ceil with a small epsilon so a minimum that already sits on a multiple is not skipped by rounding error. An empty axis can hold the largest doubles, so the multiplier may overflow. I only use it when it is finite and the step is positive and finite; otherwise the start stays at m_dShownMin. Log axes keep their existing LogTicks.

While I'm touching tick placement, I'll move the tick list, the pixel positions, the texts and the text rectangles out of Draw into a const GetTicks(dc) that returns a small Tick struct. Draw then only paints what it gets, which is less code, and tests can check label values and positions without having to read pixels. The rectangles must match exactly what Draw computed before for each placement, horizontal and both vertical sides, so the drawing itself does not move. The header needs the struct, the method and a HasAutoStep accessor.

Tests should pin down several things. After a pan with autoscale off, every tick value is a whole multiple of the step. After zoom and PopZoom, the step is coarse again and not the zoomed one. ResetShownRange gives a 1-2-5 step. An explicit step passed to SetShownRange survives PrepareScale. A copied axis keeps the flag. An empty axis with extreme limits does not produce non-finite ticks.